The per-line proof fast path, and the memory of recent proofs behind it, only serve lines that are a single statement with nothing else on them. Most real source lines carry a trailing comment, so they miss the memory and go through full per-line parsing every time, which is slow on large files. A line that holds one unlabelled statement plus a comment should be proven and remembered on its statement alone. Lines whose comment can itself hold statements, and lines with labels, quotes or several statements, must still get the full treatment.

Today `is_lone_statement` accepts a line only if it starts with a tab, space or comma and never hits a kind-1 stop: a statement separator, a comment start, a colon or a quote. It also needs some non-blank text. In `verify_line`, any pair whose lines both start with a separator is looked up in the `ProofMemory` by the whole lines. On a miss, it goes to `prove` only if both lines are lone statements. So a trailing `;` comment disqualifies the line, and the memory is keyed by text that includes the comment. That key is almost never shared between lines.

I am replacing the predicate with `lone_statement`, which returns the statement text itself, the prefix before the first stop, or an empty view when the line does not qualify. The scan stops at the first kind-1 character. If that character is anything other than `;`, the line is not lone. If it is `;` and the caller says comments may hold statements, any `!` from there on also disqualifies it, because parse_line would then find more statements in the comment. A line that is blank up to its comment has no text and gives empty, as a blank line does. Returning the view, rather than a bool plus a second scan, lets `verify_line` hand `prove` and the memory just the code part. That is what makes the memory shape independent of comment wording. I pass `!to_8080` as the statements-in-comment flag for both sides. Otherwise I would have to thread the notation rules in here, which seems heavier than needed.

`verify_line` then computes the lone source first, and the lone translation only when the source qualifies. It consults the memory only when both are non-empty, so the looser "both start with a separator" lookup goes away. Everything else falls to the `SourceLine` path as before. The marking check still runs earlier on the full lines, so a marking in a comment is still counted.

One thing to check before relying on this: on the fast path, comments are not compared at all. I need to confirm that the slow path likewise treats comment text as free, apart from statements it can hold. Otherwise the two paths would disagree about a pair whose comments differ. The header of the proof memory must also stop listing comments among what rules out a shape, because the statements it now sees never contain one.

Tests should pin down several cases. A line with a trailing comment proves the same as the bare line. Two pairs differing only in comment text share a memory entry. With statements in comments, a `!` inside the comment sends the line down the full path, while without that flag it does not. A colon, quote or separator before the comment rejects the line, but a quote inside the comment does not. A column-1 label or a comment-only line is still not lone.